The stream tests are hand-formatted and do not match the project's automatic formatting rules. Small record types are crammed onto one line. Trailing comments are padded with runs of spaces to line up in columns. Empty brace initialisers are spelled differently from what the formatter produces. As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace noise. The file, along with the related test and source files, should read exactly as the formatter would leave it, with no change in what any test checks.

Right now this test file mixes several hand-made layouts. The local case records, TRecord and the various TCase structs, are each declared on a single line with all members between the braces. Trailing comments sit after runs of spaces so they line up in columns, for example next to the SetSize, Seek and Position checks in MemoryStreamGrowsAndTruncates and next to the rows of the Cases tables. The stat buffer is declared as `struct stat St {};` with no space inside the braces. None of this is wrong C++, but the formatter renders each of these differently.

The cause is simple. The code was laid out by hand, and the formatter's output disagrees with it. Any time someone formats the file to touch one test, the tool also rewrites the struct declarations, collapses the comment padding to a single space, and changes the empty initialiser. The neighbouring files carry the same drift, such as operators at the start of continuation lines and long call arguments split by hand. So the useful step is to bring the whole group in line at once, not file by file as edits happen.

I am taking the formatter's output as it is rather than changing the formatting rules to accept the hand alignment. Turning on trailing-comment alignment, or allowing short records on one line, would keep this file quiet. But the other files show the same rule set already applied elsewhere: binary operators at the end of the line, one statement per line in multi-statement lambdas inside case tables, and arguments broken after the opening parenthesis. Keeping one convention everywhere matters more to me than preserving a few column alignments. The cost is that the comments in the case tables no longer line up, which is acceptable.

The edge cases here concern meaning, not layout. Splitting TCase and TRecord into one member per line has to keep the member order exactly, because the Cases arrays are aggregate-initialised by position. Swapping Count and Copied, for instance, would quietly change the test. `struct stat St { };` still value-initialises the buffer. The comments have to stay attached to the same statements, since they explain what each check means, for example that a refused fmCreate truncated nothing. String literals with embedded zero bytes, such as the expected "0,1,2," text with its null padding, must come through untouched. So must the text of the error messages compared against EReadError and EWriteError.

Beyond this file, the same pass covers the container tests, the zlib tests and the container source, where the SameAs and IdentityIsEmpty conditions move their `&&` to the line end. No logic changes anywhere. Any wider formatting that other files still need will probably go in alongside this work, but that needs a look across the tree rather than an assumption.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite, including the sparse-file, share-mode and CopyFrom cases, builds and passes exactly as before. In addition, a formatter dry-run over these files should report no differences, so the file stays stable under the tool from here on.